The table that records each copy of another company's data is called ImportacionesEmpresa. The name is longer than the other table names, and it does not appear in the creation report of a new company file, which currently ends at RegistroDatos. It should be named ImportEmpresa and treated like the other tables: created and reported, checked by the verifier, with its dates readable.

Right now, buildTables declares ImportacionesEmpresa through importacionesEmpresaColumns. CompanyCopier::run inserts the copy record under that name inside the copy's transaction, and repeatQuestion reads earlier copies from it. The creation report for a new company ends at RegistroDatos, and the verifier's read-only run returns 8 findings. The long name probably does not fit the fixed-width "Name : Creando" layout that the other tables use. The short name ImportEmpresa does fit. Renaming is simpler than widening that layout for every table.

I rename the definition, the column function, and both SQL statements in the copier. The creation text should then list " ImportEmpresa : Creando          0" before the finished text. With read-only set, the verifier should report one more finding, 9, and the log should still be the only thing that changes. The copier tests count rows in ImportEmpresa. They should also pin Desde and Hasta as dates, "01/01/2024" and "31/12/2024", in place of serial day numbers counted from 1899-12-30. How those columns are stored or read back still needs a look. I also drop the trailing period after "P.G.C" in the Unconvertible message.